The supplier and employee stores each have their own hand-written copy of the same logic: check whether a record is still referenced by another table, delete a record, and remove every unreferenced record in one transaction while listing the ones that were kept. The copies already differ in small ways, such as which helper datasets they use. I want one shared implementation behind both, so fixes land in one place. Callers and the kept-record messages they get back should behave as they do today.

Today `SupplierStore::usedByReceipts` runs a select of `dod_id` against `prijem_hl_vozer.db` in the data folder. `EmployeeStore::usedBySales` does the same for `kod_prodavace` in `prodej.db`. Both treat a non-empty first field as "used". Each `remove` issues a `delete ... where id =`. Each `removeAllUnused` opens `baseSql()` inside a `Transaction`, walks it with controls disabled, collects unused codes, deletes them after closing the cursor, commits, and returns quoted labels for the kept rows. The logic is identical except for the table, the referencing file and column, the label format, and which of `Qpom`/`Qpom1` serves as cursor and as scratch query. The supplier store uses them one way round and the employee store the other.

I'll describe each store's reference with a small value: own table, base select, quoted referencing table, referencing column. Free functions in a shared partners header take that value and the `TDM`. Each store keeps only a private `references()` and passes a lambda that formats a kept row from the `DataSet`. I prefer this to a common base class because the stores already hold just `TDM &m_dm`. A base class would also have to reconcile their differing public method names (`usedByReceipts` vs `usedBySales`), which stay as one-line forwards.

The shared routine must never run the reference check on the dataset it is iterating. It should still defer deletes until the cursor is closed, and keep the transaction and commit. The labels now use `d.text(0)` directly instead of re-formatting the parsed code. That matches only if the id column's text is already canonical, so I'll check that. Tests should pin down that referenced rows survive and appear in the returned list in the exact existing format for both stores, that unreferenced rows are gone, and that single `remove` still deletes only the given id.